The inventory-count and stock-checklist-count screens of the handheld collector now exist as screens, but the general screen tests don't cover them. The menu-opening tests don't check that the "MnInventario" and "MnChkListInv" entries are enabled, or that they open the right kind of screen. The focus-and-fit test also doesn't check that each screen opens with its first scan field focused. Please add both menu entries to these shared checks, so that a broken menu wiring or a wrong starting field on either screen is caught the same way as on the other screens.

The shared screen tests in tst_telas already go through a fixed set of menu entries. entradasDoMenuAbremAsTelas checks that each entry is enabled, and for a few of them it casts the result of AbrirTela to the concrete form class. telaAbreComCampoFocadoECabe_data lists, for each menu entry, the line edit that should hold focus when the screen opens, for example "edtFFOrigem" for the flowrack screen. The inventory and checklist counting forms now exist, but nothing here checks that the menu reaches them.

I extend the existing tables rather than writing new tests. Inventory expects "EdtNrInventario" focused and the checklist expects "EdtIdChecklist", the same first fields the screenshot tool types into. I add both entries to the enabled loop. I also add qobject_cast checks against TFrmInventarioColetor and TFrmCheckListContagem, which means including frminventariocoletor.h and frmchecklistcontagem.h. A plain non-null check would pass even if the menu opened some other screen, so the typed cast is what pins the wiring. Detailed counting behaviour belongs in the dedicated screen test files. Here I only want the things every screen shares: it is reachable, it is the right class, the first field has focus, and the screen fits.

One thing to check is whether the fit assertion still holds for forms built around tab widgets, since it measures layout. The field names in the data rows must match the objectName given in the forms exactly, including case. The inventory form uses "EdtNrInventario" but "edtCodigo1", while the checklist uses "EdtCodigo1", so copying a name from the other screen would make the focus test fail for the wrong reason. I also want to confirm that opening each screen with no inventory or checklist chosen doesn't need extra data in the test database.